Importing a card table from CSV takes longer than it should. Real descriptions carry an accented letter every ten bytes or so, so the import spends much of its time on the ordinary text between those accents. Reading the cells of each row also costs more than it needs to.

I want the import to run faster with exactly the same result: the same fields, the same truncation at each field's capacity, CR LF kept as the card's line break, and the same refusals for bad rows. The import runs on every load of a user's table, so its speed matters.

Today `versChamp` copies plain ASCII eight bytes at a time. It loads a word and builds a mask of the bytes that need care: bytes above ASCII, zero bytes, and, in a description, a line feed with no carriage return before it. It always stores all eight bytes, then advances only up to the first special byte. Because of that early store, it tracks `ecrits` and at the end fills with zeros whatever lies between `n` and `ecrits`. With an accent every ten bytes or so, the word rarely goes through whole. Most iterations pay for the load, several masks, a count of trailing zeros and a store, and then copy only a few bytes.

I am replacing that with a byte loop driven by a 256-entry table. The table marks as simple every ASCII byte except the zero byte and the line feed. A line feed also passes when the byte before it is a carriage return and it is not the first byte of the text, which keeps CR LF as the card's own line break. The test is one lookup and a branch that is nearly always predicted, which should beat the word path on text like ours. I use a table rather than a chain of comparisons so that the loop body stays a single load. I only enter the loop when the whole rest of the text fits (`n + (fin - p) <= limite`), so it needs no bound check per byte. Otherwise, and at every byte the table rejects, the existing path with `poser` handles the limits and conversions as before. Since nothing is written past `n` any more, `ecrits` and the final memset go. I still need to check whether anything relied on the field's tail being zero. If the card is zeroed before the import, as I expect, nothing changes, but a caller comparing or writing whole fields should be looked at.

Cells are kept in a `std::deque<Cellule>` only because each cell's `texte` view may point into its own `tampon`. A deque does not move its elements when it grows, so those views stay valid. Indexing a deque costs more than indexing a vector, and these lookups are on the hot path. I am switching to `std::vector`. Growth can move the cells, and moving a short string held inline relocates its bytes, so a stored view into `tampon` could dangle. Each cell therefore keeps a flag `echappee` and a view `vue` into the input, and `texte()` picks `tampon` or `vue` on each call. Views into the input itself survive any move. `ligneVide`, `lireEntete`, the `cellule` lambda in `lire` and the UTF-8 check all go through `texte()`.

The flag must be set on every path that fills a cell. In the quoted path it takes the value of `echappe`; in the unquoted path it is set to false. I also want to confirm that `tampon` is cleared when a cell is reused for a new row. That part of the code is unchanged, but with a stale flag it would now matter.

The benchmark changes alongside this so that each timed import releases its cards, and the comparison runs a separate import. That only affects the measurement, not the reader.

Tests should cover several things. One is a row longer than every row before it, with a cell that has doubled quotes early in that row, to catch a dangling `tampon`. Others are a lone LF against a CR LF in a description, an LF as the very first byte of a cell, a zero byte, and accented text. Texts whose length falls exactly at the capacity, and one byte past it, should show the truncation unchanged. Every field should match what the import gave before.